A worksheet whose name contains a NUL character cannot become a table, yet today it is either cut short or passed on as if usable. Such a worksheet should be left out, reported as an error with its full name, and the run should still convert the other worksheets and exit with a failure.

Today get_all_sheets2 clears worksheets and walks the workbook's tables. It skips any that are not sheets and reduces each name with simplify_name. It then pushes the result into names and emplaces it in worksheets, so an earlier worksheet keeps a contested name. Once the DAO layer keeps the whole BSTR, zeros included, a NUL can survive into the simplified table name, and no table name can hold it. I check the simplified name rather than the listed one, because the table name is the thing that must be usable. I keep such sheets out of both names and worksheets. That way set_sel_sheets1 never selects them, and they cannot claim a name another worksheet needs. I record the listed name in a new unusable_sheets member and clear it at the start, as worksheets is cleared, so a second call carries nothing stale.

Skipping in silence would hide data loss, so settle_worksheets reports each entry through the error handler. It writes each NUL as \0 so the message prints. A console test on a handmade workbook should pin the exit code 1, the exact error line for 'Ce\0lls$', and the conversion of the remaining worksheet. The DAO fixture count also rises by one.